The test helpers that build synthetic files describe each file's shape with structs that have a "Spec" suffix. The RES one is ResSpec, and there are also MddSpec, TopNodeSpec, OucSpec and others. "Spec" suggests a specification or a test spec, which is misleading. These describe the byte layout of a generated file, so they should be named that way, consistently across all file kinds. Tests should build and behave exactly as before.

The RES helper header declares ResSpec, a plain struct of counts (nodes, supports, beams, staticCases, combinations), a header word defaulting to "RES1", and lists of node names and support nodes. ResBlock, BuildRes, WriteRes and WriteResSideFiles take it by const reference. The same "Spec" suffix appears on the sibling helpers for TOP, MDD, MLC, ACE and OUC. In a test tree the word reads as "test specification", while these structs really say how the bytes of a file are laid out. I am renaming the suffix to "Layout" everywhere, so ResSpec becomes ResLayout. Adding aliases would leave two names for one thing, so I am not doing that.

This is a pure rename. Fields, defaults and function bodies stay as they are, and so do the signatures apart from the parameter and return types and the name of JobSpec(). Everything that names the type has to follow. That covers the definitions, the NodeName helper, WriteResSideFiles' use of TopModelLayout, TopNodeLayout, TopBeamLayout and TopSupportLayout, and the MDD/MLC builders. It also covers the using-declaration in the CFileRES tests, Small(), and the large-file fixture, whose JobSpec() becomes JobLayout(). No new test is needed. The existing CFileRES tests must still compile and pass with only their type names changed, and that confirms nothing but names moved.